Apart from probing for a controller, the management commands do nothing. Changing a controller's address or baud rate, reading its firmware version or device values, setting its clock (to the host's time or to a given time) and initialising it all return an invalid-argument result without sending anything. The host-time helper also returns a fixed date in 2000 instead of the real time. These commands should send the proper requests and report the replies, so that tools built on the library can manage controllers. Unsupported baud rates should still be refused.

Right now only SearchAR does any work. It builds a CommandBuffer<32> with the address and kCmdProbe, sends three bytes and passes kProbeSilenceMs to Session::Exchange. Every other management entry point, ChangeAR, Ver, Time, SetClock, ChangeBaud, Init and DeviceInformation, returns kInvalidArgument. HostLocalTime returns 2000-01-01 00:00:00 with weekday 6. Nothing is missing from the protocol layer. These bodies simply have not been written, so I'm filling them in one command at a time.

All of these commands use the same 32-byte buffer, so I'll give it one alias for the file and use it in SearchAR too. Most commands send a fixed-length body and ignore the reply payload. A small SendCommand helper that takes the length by value keeps those call sites short. A Send helper takes the length by reference for the two commands that need the returned length. Both pass 0 as the silence limit, which I understand as the session's default. Only the probe keeps its special timeout.

The fixed-length commands are simple. ChangeAR puts the low byte of the new address at index 3 and sends four bytes. Init writes kConfirmationWord little-endian from index 3 and sends seven. SetClock encodes year, month, day, hour, minute, second and weekday with EncodeBcd into indices 3 to 9 and sends ten bytes. I still need to check how EncodeBcd handles a four-digit year; it probably keeps only the last two digits. Time then becomes SetClock with HostLocalTime. HostLocalTime reads the system clock through localtime_s on Windows and localtime_r elsewhere, then turns tm_year and tm_mon into a calendar year and a month that starts at 1. ChangeBaud looks the rate up in a table: 4800, 9600, 19200, 38400 and 57600 map to codes 0 to 4. Any other rate returns kInvalidArgument before anything goes on the line. A table seemed clearer than a switch, and it keeps the refusal in one place.

The two reading commands depend on Exchange putting the reply payload at the start of the buffer and setting the length. For Ver, I treat a negative length as zero and copy at most 32 bytes into the caller's version buffer. I deliberately leave the caller's bytes past the copied count alone and don't add a terminator, so a short reply keeps whatever the caller had there. DeviceInformation reads six 16-bit values, high byte first, from byte pairs 0 and 1 through 10 and 11. One edge case: when the reply payload is empty, the buffer still holds our own request, and reading that as device values would give nonsense. So when the length is 0 I zero the buffer first and the values read as all zeros. Both commands pass any non-OK exchange result straight back without touching the caller's output.

The public header and the C wrapper probably already declare these signatures. The tool side only calls them, so no other change should be needed here. I should still confirm that kCmdChangeAddress, kCmdReadVersion, kCmdSetClock, kCmdChangeBaud, kCmdInitialise and kCmdDeviceInformation, along with kConfirmationWord and WriteLittleEndian32, exist in the headers I include.

Tests with a scripted session should fix the exact bytes of each request: the address byte for ChangeAR, the BCD clock bytes and weekday for SetClock, and the confirmation word order for Init. They should check that an unknown baud rate sends nothing and returns kInvalidArgument. For Ver, they should check that a short reply leaves the caller's trailing bytes untouched and that a long reply is cut at 32 bytes. For DeviceInformation, they should cover the big-endian values, zeros on an empty payload, and an error result leaving the output alone.